Tests that need a loop volume, an append-only folder or similar host facilities currently skip with a plain gtest skip when the host cannot provide them. Such skips look the same as any other skip and are easy to miss. Skips caused by the host lacking something should be marked as such, so they are reported consistently across the suite and can be noticed.

This test walks over volume kinds and, for each, over a plain folder and an append-only one. It skips with GTEST_SKIP in two places. The first is when MakeUsersVolume returns a non-empty why. The second is when AppendOnlyFolder::Set fails, and there it reports kept->Why(). Both skips mean the machine cannot provide what the test needs. They say nothing about the code under test. A bare GTEST_SKIP hides that difference. I want a shared macro, SKIP_AS_THE_HOST_LACKS, in support/host_lacks.h. It can be streamed into the same way, so each call site keeps its reason text. I'm using a macro and not a helper function because a skip has to return from the test body, just as GTEST_SKIP does.

The same swap happens in the other full-volume, tmpfs, kernel-setting and Windows tests. So this file only needs the include and the two replacements. The multi-user test elsewhere shows a case to keep apart. A skip caused by the test's own process state, such as threads blocking a user namespace, stays a plain GTEST_SKIP. Neither skip here is like that. The macro should still skip the test and still carry the reason text into the output, and I still need to check exactly how it flags or reports the skip.